In a Classic Style window, the Picks menu does nothing yet. "Add Site to Picks" (Shift+F1), "Update Picks" (Ctrl+U) and "Customize Picks" are still placeholders, and no saved picks appear under them. A user of a Classic window should be able to add the current page as a pick, refresh the list, open the picks dialog, and choose a pick to go to its address. This should work the way the Multi Style frame's Picks menu now does. Until then, Classic windows lack one of the browser's main features.

Right now ClassicWindow::buildMenus creates the three Picks commands with pending(), so they are disabled placeholders. Under them sit two separators back to back and then the Dorvane item. Nothing lists the saved picks and nothing responds to them. The MainFrame side is being moved onto a shared PicksMenu helper. That helper is built on a QMenu and the program folder, manages the pick actions, and emits pickChosen with an address. Shared helpers in Picks handle adding a pick and return the new title as an optional. I want the Classic window to use those same pieces instead of growing its own list of pick actions.

So I create the commands with item() and connect them. Add Site to Picks goes to a new addPick slot. Update Picks goes to RebuildPicksMenu. Customize Picks calls m_services.opener.ShowPicksDialog(). In place of the second separator I build a PicksMenu on this menu, and it probably inserts its own items and separator where it belongs. pickChosen sends the address to m_browser->view().setPageURL. It skips an empty address, since a placeholder entry may carry no address. addPick passes the program folder, m_services.questions, and the view's PageTitle and PageURL to Picks::addPick. If no title comes back, the user cancelled or the add failed, so I return without touching the menu. Otherwise I append only that title to this window's menu and call SetPicksChanged on the opener. That way the frame and any other windows probably learn about the change and rebuild later. Appending one item avoids rereading the picks file for every add.

LoadStep also has to call RebuildPicksMenu, so that a new window shows the saved picks as soon as it is set up. Its placement, after the home page setup, looks harmless. Unlike MainFrame, the Classic window connects directly without guarded() or runGuarded. Whether an error from the Picks helpers can slip through unhandled still needs a look. The header needs addPick, RebuildPicksMenu, a picksMenu() accessor for tests, and an m_picksMenu member, plus the Picks and PicksMenu includes here.

A test should open a Classic window and check that mnuAdd, mnuUpdatePicks and mnuCustomizePicks are no longer pending and are enabled. After a load, picksMenu() should reflect the stored picks. Choosing a pick should set the view's page URL, and an empty address should leave it alone. A cancelled add should leave the menu unchanged. A successful add should append the title at the end and raise the opener's picks-changed request.